QueryDonors::bytes() works out its own size with a hand-written formula that duplicates the panel's layout, so it drifts when the panel changes. It should report exactly what the donors hold, and the test should check the real numbers, not just that masked is bigger than plain.

Right now bytes() rebuilds the panel's footprint from scratch. It takes the block count times BLOCK_ROWS, charges one double per cell, or three when a weight pointer is set. It then adds an int64 per position, a bitmask of positions/8 per column, and a mix of per-column terms. That copy of the layout can silently go stale, and it also guesses at the column summaries rather than measuring them. The honest answer is to ask the panel itself through panel_.bytes(), then add the real sizes of columns_.mean and columns_.count plus sizeof(*this). I still need to check that the panel's own bytes() accounts for the weight copies and the row and mask data the old formula estimated.

The test should pin this exactly. With positions equal to rows rounded up to a multiple of 32, masked minus plain must equal 2 * positions * cols * sizeof(double), since the masked cells are two extra padded copies. Plain must also exceed a single cell table, which confirms that overhead beyond the cells is still counted. The 32 assumes the block size. If that changes, the test should fail loudly.